Some oscilloscopes write CSV files with their settings in the leading columns of the first lines, beside the first samples (for example "Record Length,4,,0.0,0.25,"). The reader treats those lines as header, so the first samples of each signal are lost. They should be read as data.

Today, a line whose leading cells hold text such as "Record Length" counts toward the header. Finish gets that headerLines count and passes it to Titles. The samples sitting beside the settings never reach columns_, so the signal starts late. The columns that are kept are already known in Finish. So before working out titles, I walk upward from the last header line. For each line, I check only the kept value columns. If every one holds a finite number, the line is data. I stop at the first line that fails. The settings columns are dropped anyway, so I don't want to re-detect where the data starts across whole lines.

The values I collect go in front of each column's values, in file order, which is why they are inserted reversed. headerLines then shrinks by the count taken. An empty cell, a missing cell, a non-number or a non-finite value ends the walk, and an empty kept list takes nothing. The test should check that all four samples come back and that the title falls back to the default ("Column 4"), since no real header line is left.